The fleet window tests are not laid out the way the project's formatter would lay them out. Some lines are long because a short `if` or `for` keeps its body on the same line. Other calls are wrapped even though they would fit on one line. Every future edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought in line with the formatter's output. Their behaviour and the assertions they make must stay exactly as they are.

This test file has two kinds of layout drift. In `NotOpened`, the `if` that compares `kStatusColumn` against `kRegistered` puts its `plates <<` statement on the same line. In `driversRepliesTurnTheRowsAndOneNoticeTellsOfThem`, the `for` over `plates` puts its `QVERIFY` on the same line. Both lines run long. Going the other way, the `QCOMPARE` on `statusBar->text(1)` against the `注册:%1` string is split across two lines, though it fits within the column limit the rest of the code seems to use. The sibling test files have a similar mix: needlessly wrapped calls next to calls broken at different points than the formatter would break them.

The fix is to run the project's formatter over these sources rather than adjust lines by hand. Hand edits would only match the tool by luck, and the next automatic run would undo them. So single-statement bodies go onto their own indented line, and wrapped calls that fit are joined. No token changes. Conditions, string literals such as `注册:%1`, and arithmetic like `openedBefore.mid(3).toInt() + 3` stay identical. I still need to look at each reformatted file, especially where the formatter touches lambdas, and confirm the output reads sensibly and compiles the same way.

No new test is needed. The check is that the whole suite builds and passes unchanged. The expected outcome is the same set of passing cases, since only whitespace and line breaks move.